When I press Exit (or close the window) and answer No to " Close application ?", the program stays open, but it silently throws away whatever I had typed into the Catch All list that was not yet saved. An Exit pressed by mistake should cost nothing. Answering No should leave every table exactly as it was, Catch All included. Rows already posted and text still in a cell editor should both stay on screen, and nothing should be written to disk until a later close is answered Yes. That close should then save those entries.

In TfrmToDo::FormClose, the No branch calls FdList_->CancelChanges() when the Catch All dataset is active, and then sets Action to caNone. The window stays open, but every unsaved Catch All edit is discarded while the other tables keep theirs. The program-level test currently asserts exactly that behaviour: after typing "Unsaved idea" and answering No, it expects dList_ to have zero records. After a later Yes it expects List.d to hold only "Pending idea".

The fix is to drop the CancelChanges call and leave the No branch as just caNone. I will add a comment saying No leaves every table as it was. I'm not adding a narrower rule, such as cancelling only an open insert. The user chose not to close, so the close handler has no reason to touch data at all. That also makes Catch All behave the same as the other tables.

The existing test needs new expectations. After No, the Action column of dList_ should read {"Unsaved idea"}, List.d on disk should still be empty, and no taskmoor.ini should exist yet. On the following Yes, List.d should contain both "Unsaved idea" and "Pending idea".

A keyboard-level test is also worth adding, driving the Exit button twice with the answer No. It should check that a row already posted through the grid survives, and that a cell still in editor mode keeps its editor and its typed text. The dataset should stay in dsEdit, and the file should stay unchanged. After Return and a confirmed close, both rows should reach the file.